There is no way to time how long the desktop app takes to start up. The app keeps running after its window appears, so a benchmark or script cannot tell when start-up has ended. It should be able to ask the app to exit by itself once the first real page is up.

Right now main builds the StartScreen from the root, resizes it to 1280 by 800, shows it, and enters app.exec(). Nothing ends that loop except the user. The benchmark harness registers startup benchmarks, and those probably launch the app and time it. That needs a clear end point. Window show is too early, because the home still sits in its Checking state before it lands on the entry screen or the shell. So I will key off window->home() and Home::stateChanged, and quit on the first state that is not Checking.

I gate this on an environment variable rather than a command-line argument, so QApplication's argument handling stays untouched and a launcher can set it easily. I call quit through a zero-delay QTimer::singleShot instead of directly. That lets the signal handler return and the new page finish its own handling first. Doing so needs QTimer and app/home.h. I still need to check that window->home() exists and returns a Home pointer. A test should confirm that the process exits once the state leaves Checking, and that it keeps running when the variable is unset.